The log window's title marks unsaved changes, but the mark shows up some time after an edit instead of with the edit itself. It should appear the moment a take or other change is made, clear on save, and come back at once on the next take after a save.

The log window also forgets how it was left. When it is reopened, it should return with the same position and size, the same open or closed state, and the same hidden or visible columns. People arrange this window once and expect it to stay that way.

The current test allows for the lag. After stepping through takes it waits with qWaitFor until titlesMarked(app) turns true, and after Ctrl+S it waits again until the mark is gone. So the test lets the title mark follow controller.editChangeFlag after some delay. Probably a periodic check or a queued refresh reads the flag, rather than the code that changes the flag. Nothing forces the mark to agree with editChangeFlag at the moment a step finishes.

I want the title refreshed at the point where editChangeFlag changes. That covers both directions: setting the flag on a change and clearing it on save. Shortening a timer would only make the lag smaller, and a test could not pin it down. The test will check after every step that titlesMarked(app) equals editChangeFlag != 0. It will then check that the save clears both the flag and the mark, and that a take after the save sets both again. The case after the save matters because the mark could be cleared once and then stay cleared if the refresh only runs on some paths.

For the second need, LogTableWindow gets a way to write its state into a QSettings it is given and to read it back. Passing the settings in lets a test use an ini file in a QTemporaryDir instead of the user's real settings. Reading returns whether the window was left open, so the caller decides whether to show it. Geometry must be saved even when the window was closed first, so saving cannot depend on the window being visible. Column visibility is stored with the table state.

The test runs twice, once left open and once left closed. The second pass uses a different width and the opposite hidden state for kComment2Column, so stale values from the first pass cannot make it pass by accident. Each pass checks the return value, the restored size, the restored top-left corner separately, and the column's hidden state. The application's startup and shutdown code still needs a look, so it actually saves and restores the log window through this path and shows the window only when it was left open.